The map viewer shows one channel at a time. Seeing what the other channels read at a given footprint means flipping tabs and hovering again. Stepping through channels or sensors takes the mouse, and there is no way to see one channel minus another. What is wanted: a View option that opens a panel beside the map, listing every channel's value for the footprint under the cursor. A click on the map should pin the panel to that footprint, Escape should let it follow again, and its context menu should copy the table as CSV. Ctrl+PgDown/PgUp should step channels, with Shift stepping sensors. View should also offer a "Difference with channel..." choice. All of this matters for quick spectral inspection of a pass.

Today the View menu ends with Fill footprints, Hide flagged scan lines and the Palette submenu. The main-window test pins that order exactly, so any new View entries have to go into its expected list. I'm placing "Footprint &spectrum" and "Difference &with channel..." just before "&Palette". Both are checkable, because their checked state should reflect whether the panel is showing and whether a difference is active.

The panel should not exist until asked for. Building it on first show keeps startup unchanged, and the test can check that no child named "FootprintPanel" exists before the action fires. The map widget already reports mouse moves to the form, so the window can also forward each move to the panel. Pinning needs a real click rather than a press, since a press also starts a pan drag. I'll have the image widget remember where the left button went down. On release, if the mouse moved no more than QApplication::startDragDistance(), it reports a click at the press point. This keeps panning and pinning apart without touching the form's press and drag handlers.

The panel's channel marker must follow the channel actually drawn, and that only changes after a render pass. So the window refreshes the panel from InvalidateImage rather than from the tab change. An edge case follows from that: the test asserts the shown channel right after the keystroke. That holds only if the render finishes synchronously, which probably needs a look. The sensor switch is another edge case. Going from HIRS's 20 channels to AMSU-B must keep the same footprint but show 5 microwave rows, flagged as microwave. For channel 20, the visible one, the value reads as an albedo in percent rather than kelvin.

The tab keys go into a small helper attached to the window and both tab bars, not into each bar. That way they work whatever has focus. The difference choice goes through a new ExecuteDifferenceDialog on the window interface. To keep MainWindow.cpp from growing, the open, save and difference dialog hooks move into their own source file. Once it is picked, the title reads "Channel 18 − 20", the range becomes symmetric about zero, and choosing 0 clears it. The help text needs the new keys and menu items described as well.

The test has to pin a lot in one flow. Hovering the middle drawn footprint must fill the panel with that footprint's scan line and footprint. Row 8 must match the value the map drew there, printed with two decimals and " K". It must be bold while row 7 is not, and the caption label must match SpectrumCaption. A click pins the panel, so moving to a footprint three over leaves it unchanged. After Escape it follows again. For copying, a single-shot timer grabs the popup, triggers "FootprintCopyCsv", and the clipboard must equal SpectrumCsv of the displayed spectrum.

Then come the channel and sensor keys, and the difference dialog. The test drives it through TDialogAnswer, choosing by item data in "DifferenceChannel". Last, unchecking the menu item hides the panel. The test sets a JSON settings store in a temp folder and clears it at the end, so settings from other runs don't leak in.